Rar 4 archives that end right after their last file's data, with no end block, are reported as damaged, and the CLI exits with 2. The end block is optional in rar 4, so such archives should read as whole. A cut inside a file's data must still count as damaged.

The rar 4 reader treats any archive without an end block as cut short. That is stricter than the format, because the end block is optional, and the expectRobust helper enforces the same rule by requiring every prefix of a valid archive that is still detected as an archive to come out damaged. I am making the reader accept an archive that stops exactly on a block boundary after the main header. A short read partway through a block, or a main header that is missing or cut, stays damaged. I am factoring out a helper that computes each block's data size, so stepping over file and service blocks (including large-file high sizes) uses the same checks everywhere.

expectRobust then needs to know where the rar 4 block boundaries fall and expect "not damaged" at those cut points only. In BlocksAreSteppedOverByTheirOwnSizes I am pinning this down. Chopping the 7-byte end block must read as whole and give the same paths. Chopping 8 bytes, which cuts into the last file's data, must read as damaged. The CLI test also changes: it now expects a rar 4 archive missing only its end block to exit with 0, and it uses an archive cut inside its main header as the damaged case.